Several test sources, among them the xlsx workbook reader tests, do not match the project's formatting style. Some lines run past the column limit, case tables are laid out by hand in ways the formatter would not produce, and include groups are ordered inconsistently. Running the formatter over these files produces churn that clutters unrelated reviews and makes formatting checks noisy. I want these files brought to the form the formatter produces, with no change at all to what any test checks or expects, so later edits show only real changes.

The reader tests have drifted from the formatter's output in a few specific ways. The `UnescapeXstring` case table puts one pair per line, and the formatter instead packs the short `{in, want}` pairs into aligned columns. Several string literals are longer than the line limit: the workbook XML in `SheetWithoutRelationshipIsGuessedByPosition`, the rich-text shared-string entry in `SharedStrings`, the `cellXfs` line in `StylesNumberTheCellFormats`, and the `rels_xml` argument in the `Errors` table. The other test files and the benchmark have the same kinds of drift, plus system and third-party headers split into separate include groups that the formatter wants merged and sorted.

I could hand-edit each overlong line. That would leave the files one formatter run away from changing again, so I will run the project's formatter over them as configured and accept its layout, even where it looks worse. The windows-1252 literal pair is one example, because the formatter puts the concatenated pieces on separate lines. The point is that a later format run leaves these files alone. I am not changing the configuration itself.

The real risk is in the string literals the formatter splits. It breaks long literals into adjacent literals, and adjacent literals concatenate at compile time, so the bytes are the same only if nothing is lost or added at the split. I need to check each split. In the shared-strings entry, the break falls after `xml:space=\"preserve\"> `, so the leading space of " two" has to end the first piece and must not be trimmed. That space is exactly what the `preserve` attribute is there to test. In the `cellXfs` literal, the break comes after `<xf ` and before `numFmtId=\"+14\"`, and the space between them has to survive. Otherwise the attribute would merge into the tag name and the test would silently check something different. The same holds for the benchmark's styles string and the worksheet test's inline-string cell. Hex escapes followed by literal text, such as `"\x93" "A\x94"`, are already split on purpose so that `A` is not read as part of the escape. After reformatting that boundary still has to sit between the two literals.

In the unescape table, the trailing comment on the `_x005F_x0041_` case must stay attached to that case. The packing puts that case on its own line, so the comment still describes the right entry. Everywhere else only the layout changes: which tokens share a line. Case contents and their order are unchanged, and so are the expected error prefixes such as "xlsx: workbook xml: " and "zip: entry not found: xl/gone.xml".

The include reordering in the worksheet, CSV and benchmark files merges `gtest`, `gmock`, `fmt` and `unistd.h` into the sorted angle-bracket group. These are ordinary headers with no ordering dependence that I know of. I should still compile each file to confirm nothing relied on the old order. The lambda in the CSV `MemSource::reader` is only re-indented, and its captures and body stay the same.

No new test is needed, because this work must not change behaviour. The check is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That second check is what ensures the formatting churn does not come back.